Line edits bound to a field always show the value through the dataset's generic display text. The new housing page needs some edits to show a value in their own way, such as an area with one decimal place or only the date of a timestamp. Typed text should still be read back as it is now.

Today bindLineEdit stores a Binding with the kind, widget, upper-cased field name and empty lookup parts. When show() refreshes a LineEdit it always writes Dataset::displayText(value), and only when that differs from the edit's current text. A caller can't change how a value is shown. The housing page wants an area to one place and a timestamp as just its date, so the binding needs to carry a formatter. I'll make this a std::function from QVariant to QString stored on the Binding. The present two-argument bindLineEdit passes an empty one, and show() falls back to displayText whenever the function is empty.

This keeps the change local to showing values. Typed text is parsed as before. I'm not adding a parse callback, so a formatted display still has to be valid input for the field's parser. I need to check that for the housing fields: a date-only text probably re-parses as dd.MM.yyyy. A test should check that the formatted text appears after a refresh and that editing writes the parsed value back. It should also check that an unchanged formatted text doesn't trigger setText again.